The simulated headset starts a radio transmission instantly. On a real chip, starting a transmit (txstart, continuous wave or txdata1) takes a noticeable time for the synthesiser to lock and the PA to ramp, so test sequences that pass against the simulator can hide timing problems. When a headset has a `timing.radio_start_ms` entry, these calls should not return until that long has passed. Other headsets and the tester must keep running during the wait. A headset without the entry keeps its current instant behaviour, and a refused start should not wait at all.

At present, radiotestTxstart, teRadTxCwStart and radiotestTxdata1 each hand RunOn a lambda and return its result directly. The two radiotest calls go through StartTransmit. It refuses out-of-band frequencies by returning 0; otherwise it stores the mode, frequency and PA values. teRadTxCwStart checks the channel against kChannelCount itself and stores "cw", the frequency and the power. None of these calls takes any time, so the simulator returns from a transmit start at once, whatever the headset file says.

The other slow operations are gaining delays in the same way: open, reset and persistent-store writes. The pattern is a local `takes` that starts at 0. The lambda fills it from the headset's state through simheadset::TimingMs, which gives 0 for a missing or non-positive entry and caps the value at kMaxTimingMs. After RunOn returns, the caller passes it to TakeTime. I will follow that pattern here with a small StartTime helper that reads kPropTimingRadioStartMs, so the three transmit calls share one definition of the cost.

The sleep has to happen after RunOn, not inside the lambda. The lambda probably runs with the engine mutex held, and the state header's new comment promises that the wait is slept outside every lock. Sleeping in the lambda would stall every other headset and the tester for the whole ramp. This is why StartTransmit gets a `takes` reference instead of sleeping itself, and why each caller keeps the status in a local, calls TakeTime and then returns the status. teRadTxCwStart does not use StartTransmit, so it sets `takes` itself once its stores are done.

Only a start that actually happens should cost time. In StartTransmit I set `takes` after the InBand check, so an out-of-band frequency returns 0 with `takes` still 0. In the CW call I set it after the channel check for the same reason. If RunOn rejects the handle, the lambda probably never runs and `takes` stays 0, which is also right. The modulation store in radiotestTxstart comes after StartTransmit, but it cannot fail, so the delay StartTransmit records stands. I am leaving radiotestPause and the receive and BER calls untimed. The documented entry names only txstart, cw and txdata1.

Around this file, engine_core needs TakeTime, which wraps platform::SleepMs and skips the call for zero. The state header needs the property names, TimingMs, kMaxTimingMs and the documentation of timing.radio_start_ms. The demo setup's realistic-timing option writes the value through SetTiming. Those belong to the surrounding work. In this file, the only signature change is StartTransmit's extra parameter, and both of its callers are updated.

Tests should pin down several cases. With timing.radio_start_ms set, each of the three calls returns no sooner than that many milliseconds and still reports success. Without the entry, the calls return promptly as before. An out-of-band frequency, or a CW channel at or above kChannelCount, returns failure without waiting. A value above kMaxTimingMs is clamped. A second headset's call can complete while the first is still waiting in its transmit start, which shows the sleep runs outside the engine lock.